When a WAV output cannot even get its provisional header fully onto disk (a nearly full disk, or a file size limit smaller than a header), the run fails but can leave behind a file holding only part of a header. That file is no valid WAV and no usable output, yet it stays because the cleanup only removes files with zero bytes written. Any run that could not write the start of its output should leave no file behind. Separately, the comment on the per-second header update overstates what survives a power cut.

Right now `isWriteFailure` is set on two paths: when the provisional WAV header cannot be written, and when the block loop reports `BlockLoopResult::Failure::Write`. At the end, the file is removed only if `isWriteFailure` is set and `output.writtenBytes() == 0`. For the header path that second condition is probably the gap: if the write stops partway through the header, `writtenBytes()` is likely above zero, so a header fragment survives as the run's output.

I want one flag that says what actually matters, "nothing of the output's start was written", and I will set it at each write failure point. A failed header write sets it unconditionally, because a partial header is as useless as none. A write failure in the block loop sets it only when `output.writtenBytes()` is still 0. That covers bare samples that never got their first bytes out. A WAV run that fails mid-samples already has a complete header that the per-second `onProgressShown` updates keep current, so that file should stay. Keeping the byte check at the end would reintroduce the header hole, so the final condition becomes just the flag. I'm renaming it to `isNothingWritten`. While here, the `onProgressShown` comment should say "a kill" rather than "a cut power", since the header only describes what was written when the process stops without flushing.

Tests should pin down three cases. A size limit below the header length must leave no file. Bare output with a limit of 0 must leave no file. A WAV run that fails after some samples must keep its file, with a header that describes those samples.